The image writer tests are spread across several small tests that each check one format: grey, RGB at two depths, and palette. Each one checks the round trip in its own way. The colour test only compares a single pixel. The palette test never compares the pixels at all. Failure cases use hand-written try/catch blocks with FAIL(). I want every image kind checked the same strict way: the photometric tag, the depth, every byte of pixel data, the indexed flag and the palette. I also want the error checks to use the shared exception helpers, like the other imaging tests do.

Today the writer tests run one case each, except the colour test. The grey test checks PHOTOMETRIC_MINISBLACK and compares the whole buffer. The colour test loops over depths 24 and 32 but only compares row(3)[17]. The palette test checks PHOTOMETRIC_PALETTE and the colormap, but not the pixels or the depth. So the strength of the round-trip guarantee depends on which test a format happens to live in. A writer bug that corrupts RGB data away from that one pixel would pass.

The fix is to put the four kinds into one table of image and expected photometric value. The kinds are grey 8, RGB 24, RGB 32, and an 8-bit image with Colormap::fire() set. The loop writes each image to a numbered file under the temporary directory and reads it back with ImageReader. Each case gets the same assertions: the photometric tag, getDepth, dataLength with ASSERT_EQ so the std::equal that follows never runs past the buffer, full data equality, and isIndexed matching. For indexed images the loop also compares the dereferenced colormap with fire(). Checking isIndexed first does not spare a lost palette a null dereference, because the branch tests image rather than back and the failed EXPECT_EQ does not stop the loop. SCOPED_TRACE(path) tells me which case failed, and naming the files by counter avoids clashes.

I considered keeping separate tests and simply making them stricter. A table is shorter, and it makes it obvious that every kind must meet the same bar. Value-parameterised gtest is another option, but it feels heavy for four cases, and the structured-binding loop reads fine.

For the error paths, the existing try/catch blocks with FAIL() repeat a pattern the shared support header already covers. The other imaging test files already use expectThrow, so I'll include that header here. The overwrite refusal checks both where and what, so expectException<FileWriteError> with the expected location and message fits. The check that the old bytes stay "old" and the forced overwrite both stay as they are. The unwritable-directory case must check getFilename as well as getWhat, and that needs the returned exception, so expectThrow suits it better than expectException. Both failure cases concern refused writes, so I'll merge them into one test named for both behaviours. The /nonexistent-dir path needs no temporary directory, but sharing the one already created is harmless.

One edge case is copying the indexed image into the pair array: the copy has to keep its colormap. If Image copies ever dropped it, the PHOTOMETRIC_PALETTE expectation would fail loudly rather than pass silently, which is the right way round. I should also check that patternImage(32) round-trips with depth 32 through the reader. The old test already asserted that, so it should hold.

These tests should pin down exact byte-for-byte round trips for grey, both RGB depths and palette images, with the expected photometric tag on disk and an identical palette. They should also pin the refusal to overwrite without the flag, with the exact location and message, the old contents left untouched, and the open failure reported with its message and the offending filename.